Opening a database at a path that names a FIFO can hang forever: the open waits for a writer that never arrives. A directory or device path is also handed to the engine. Any path that is not a regular file, symlinks followed, should fail at once with a clear "not a plain file" error, in every open mode.

Connection::Open first refuses an empty path. Then it builds the flags from readOnly and lookOnly and passes the path to the engine. Nothing checks what kind of file the path names. A FIFO is the bad case, because the open call itself blocks until a writer appears, so the call never returns. I want a check before the engine sees the path. I will stat the path, and if that succeeds and the result is not S_ISREG, fail with SQLITE_CANTOPEN and a message that contains "not a plain file". I use stat rather than lstat so that a symlink to a FIFO is judged by what it points at. If stat fails, for example because the file does not exist, I fall through. That keeps the create mode working and leaves other errors to the engine as before.

The test has to cover a FIFO, a directory and a symlink to the FIFO, each under the default, create, readOnly and lookOnly options. A hang would stall the whole suite, so each open runs in a forked child with an alarm. A hung child then shows up as a signal, and the test can tell "never returned" apart from "not refused". The test file needs sys/stat.h for mkfifo.